A stored Timeout value that is negative or above 15000 is accepted as is. A negative one makes every wait endless, so a port with no board behind it hangs for ever. A value above 15000 comes close to that. Out-of-range values should fall back to the default of 2000, while 0 and values inside the options dialog's range keep their stored value.

The config reader probably accepts any integer for Timeout. The nearby tests show it already falls back for other unreadable or unusable values, such as a crystal or rate the Talker cannot run at. The time-out is the odd one out: -1 or -32768 turn into a wait with no limit, and 15001 is beyond what the options dialog lets anyone set. I want the reader to treat Timeout the way that dialog bounds it. Anything below 0 or above 15000 becomes 2000, and 0 keeps whatever meaning it has today. I would rather check this where the config is read than at each wait, because then every wait sees a sane value.

The test should pin down both edges. -1 and 15001 fall back, 15000 and 0 are kept, and a small value like 5 passes through untouched. -32768 also goes in, as the extreme negative. Each case is checked through lireTexte on a minimal [Config] section.